Archive downloads currently write each file's user-supplied name into the zip unchanged. A name can carry directory parts, control characters, invalid UTF-8 or any length, so extractors may misplace or reject entries. Names should be reduced to a plain, valid, bounded file name, still unique.

Right now `ZipWriter::add` only replaces an empty name with "file" before handing it to `unique_name`. That function splits off the extension at the last dot, ignoring a leading dot, and appends " (2)", " (3)" and so on. Nothing strips "/" or "\" segments, ".." or control bytes, and nothing limits length. The duplicate suffix can also push a name that was already long past any limit. I want one normalising step, exposed for tests, that runs before uniqueness. It repairs invalid UTF-8 with the validation helpers, keeps only the text after the last slash or backslash, drops bytes below 0x20 and 0x7f, and trims. An empty result, ".", or ".." becomes "file".

The result is capped at 255 bytes. The stem is shortened at a character boundary so the extension survives. I am sharing the extension split with `unique_name`, and treating a "extension" longer than 16 bytes as part of the name, so that a long dotted name does not keep a huge tail. Because the duplicate suffix goes through the same join, numbered names stay within the cap too. Tests should cover path stripping, control-byte removal, repaired bytes, a long name that keeps its extension and does not split a multibyte character, and duplicates of a maximal name.